The extension's `int_set` helper builds a native integer set from a Python object, but Python code has no way to ask that set which values it holds. Tests and callers therefore cannot check that the native set agrees with the Python-side notion of membership without building their own comparison. We need a module-level helper that takes the source object and a sequence of integer probes and returns one boolean per probe, in order. It should report bad inputs as normal Python errors.

Today `int_set_py` is registered as `int_set` with METH_O. It turns an object into the native set through `int_set(obj)`, and a failure goes to `fallback_err`. Nothing exposes `contains` on the resulting set to Python. I want a second entry point that builds the set the same way and answers membership for a batch of ids. Batching in one call avoids repeated construction, and it avoids exposing the native set as a Python object, which would need its own type.

The function takes two positional arguments, so it needs METH_VARARGS and `PyArg_ParseTuple` with "OO". A set-building failure goes through `fallback_err`, as it does in `int_set_py`, so both helpers fail the same way. Probes go through `PySequence_Fast`, so a list, a tuple or any iterable works. Each item is converted with `PyLong_AsLongLong`, and the `-1 && PyErr_Occurred()` check keeps a real -1 probe separate from a conversion error such as a non-int or an overflow. On an error partway through, the `Ref` owning the partially filled list releases it. That should be fine, since `PyList_New` fills the slots with NULL and list deallocation tolerates NULL slots. Each result is a new reference to `Py_True` or `Py_False`. The whole body runs inside `guard`, so C++ exceptions become Python errors.

Tests should cover these cases. Members and non-members should come back in probe order. An empty probe sequence should give an empty list. A negative probe, including -1, should work. A non-integer or oversized probe should raise. A non-sequence `probes` should raise TypeError with the "probes must be a sequence" message. An invalid `obj` should fail the same way `int_set` does.